The layout tests only pass when they run together, in order, in one process. The first test starts the drawing layer and the interface and the last one shuts them down, so every test in between depends on its neighbours. The suite runs each test in a process of its own, so a test run alone finds nothing set up. Each layout test should set up what it needs and pass on its own as well as in a full run. The check that sizes pass unchanged before the interface knows its settings should still be made.

Today `TEST(Layout, ViewScale)` does two jobs. First it calls `ui::view_for(1234, 567)` before anything is started and expects scale 1 and width 1234. Then it calls `gfx::init()`, `ui::init(&g_settings, false)` and `ui::set_pixel_scale(1)` partway through its own body. `SlidersFitEveryView`, `HeaderFoldsAndPanelCollapses`, `CompactRegions`, `FineGridAndSegments` and `TitleAndHint` assume that setup has already happened, and `TitleAndHint` ends with `gfx::shutdown()`. That only works as one ordered run. When a test runs alone in its own process, `gfx` and `ui` are never started and the layout calls work on an uninitialised interface.

The fix I want is a fixture, `class Layout : public ::testing::Test`. Its `SetUpTestSuite` does the init that `ViewScale` does today: `ASSERT_TRUE(gfx::init())`, `ui::init(&g_settings, false)` and `ui::set_pixel_scale(1)`. Its `TearDownTestSuite` calls `gfx::shutdown()`. All the existing `Layout` tests become `TEST_F`, which keeps their names. I use per-suite setup rather than `SetUp` per test because a process holding a single test gets the same setup either way, and a full run avoids starting the drawing layer again for every test. The stray `gfx::shutdown()` at the end of `TitleAndHint` goes, since the fixture now owns teardown.

The before-init check cannot live inside the fixture, because by then `ui::init` has run. It moves to its own suite, `LayoutStart`, whose test starts nothing. I also want it to pin what `ui::reference_size` reports at that point, 960 by 820, so the size the layout is measured against is covered too. Because this test is defined before any `Layout` test, it probably also runs first in a full single-process run, before any init. That matters, because teardown shuts down `gfx` but does nothing to reset `ui`, so a later `view_for` would no longer see uninitialised settings.

Edge cases: `ui::init` is given `&g_settings`, which is a file-level global, so the pointer stays valid for the whole program. Tests still change that shared object through `lay_out`, and `ViewScale` and `CompactRegions` reset `compact` to false at the end. `FineGridAndSegments` loops over several values of `ui::set_pixel_scale`. I still need to check whether it restores scale 1 afterwards, because in a full run `TitleAndHint` runs after it with only the suite-level setup.

The same lifetime issue shows up in the window-view tests. Their `Expect` helper copies the settings into a member and passes that member's address to `ui::init`. The interface keeps that pointer, so it dangles once the `Expect` object is destroyed. Those settings need to move to a global that lives as long as the test program. While I'm in that helper, `lay_out` can take a pixel scale of 0 to mean "use the view's own scale" and record that scale. The full-screen test can then read `e.scale` instead of calling `ui::view_for` a second time. The test should check the scale is 1200/820 rather than checking the derived width.

To confirm the fix, I need to see each `Layout` test and the `LayoutStart` test pass when run alone. The full suite must still pass in one process. The assertions themselves should stay as they are: column centres, regions, the fine grid, and title and hint sizes.